Text measurement in the report layout keeps its font metrics in a per-thread cache. That cache is never cleared, belongs to no particular report, and lasts as long as the thread does. A long-lived worker that lays out many reports keeps every font it ever measured. Nothing can reset or scope those metrics.

Font measurements should be cached for the length of one report layout and released when that layout finishes. Large lists must stay as fast as they are now. Callers that measure text outside a layout should keep getting the same results.

Today `measured()` sits in an anonymous namespace and looks up a `thread_local std::deque<Measured>` by linear search on `TextFont`. On a miss it builds a `QFontMetricsF` against `metricsDevice()` and precomputes the 256 Latin-1 advances. The free functions `lineHeightMm`, `textWidthMm` and `wrapText` all go through it, as far as they use metrics. `TextControl::produce` calls `textWidthMm` or `wrapText` for every row, and `lineHeightMm` only when the font changes, so the cache is what keeps a long list cheap. But it belongs to the thread, not to the work, so its lifetime and growth are unbounded.

I'll move the cache into an object, `TextMetrics`, which holds the `fonts_` container and has `lineHeightMm`, `widthMm` and `wrap` as members. `Measured` becomes a nested type so the header only forward-declares it. That is why the special members are defaulted in the source file, where `Measured` is complete. The container should stay a deque, or something else whose elements don't move, because `measured()` returns references into it. I need to confirm that in the header. `Layout` owns one `TextMetrics` as `metrics_`, and `EmitContext` gains a `TextMetrics&` so controls reach it. `TextControl` then switches its three calls to `context.metrics`. Any other place that builds an `EmitContext` or calls the free functions during layout probably needs the same treatment, and I'll search for those.

I keep the free functions as thin wrappers that build a temporary `TextMetrics` per call. They still give identical numbers, but each call now rebuilds the metrics and the Latin-1 table, so they're slow if called in a loop. That is acceptable only for occasional callers. `wrap` still builds its own `QFont` through `metricsFont`, so its behaviour doesn't change.

Tests should pin down three things. Widths, line heights and wrapped lines from a `TextMetrics` must equal those from the free functions for Latin-1 and non-Latin-1 text. Repeated lookups of one font must reuse a single entry. A report laid out twice must give the same pages.